Workspace creation and cleanup work on path strings, and that causes two problems. A run first makes the folder under a temporary "{GUID}.quendle-new" name and renames it into place afterwards. Any leftover from a creation that was cut short is only removed once it is more than 10 seconds old. The sweep and the removal also resolve names anew each time, so they can end up acting on something other than the run's own folder. Creation should take the final name in one step and fail on any existing entry. Creation, removal and the sweep should then touch only this user's own folder, never following a link.

Today createWorkspace takes a full path and works in three steps. It mkdirs "{GUID}.quendle-new", creates and flocks the lock file inside it, and renames the folder to its final name. It returns only the lock descriptor. removeWorkspace walks the folder by path and leaves the lock file for last. removeAbandonedWorkspaces deletes unheld "{GUID}" folders, plus ".quendle-new" ones older than 10 seconds. That age rule is a guess, and each later step resolves a path again. The caller cannot tell whether the folder it uses afterwards is the one it made.

I'll take the folder that holds the workspace and a name instead, and keep descriptors for the temp folder, the workspace, its lock and a content folder "res". A single mkdirat with the final name fails on any existing entry with EEXIST. The caller then tries a fresh GUID, a bounded number of times. After opening the folder with O_NOFOLLOW, I fstat it. If it isn't owned by geteuid() or has group or other bits set, I report EEXIST without deleting it. That keeps the rule that only the current user's things are touched. The lock file is created and locked as ".quendle-lock.new", then renamed to its final name, so a sweep never sees it unlocked. This replaces the folder-level ".quendle-new" scheme and its 10-second rule, and the suffix constant goes away. Any failure part-way through removes what was made and keeps errno. removeWorkspace works through the descriptors, becomes noexcept and still deletes the lock last.

The sweep has to skip folders this user doesn't own and anything that is a link. The test should cover several cases. The mode must be owner-only, and "res" must exist. A second create on a taken name must fail with EEXIST. A link named like a GUID, pointing at a folder that looks abandoned, must be left in place along with its target. Creating a workspace on that link's name must be refused with EEXIST. The count for the first sweep drops to 1.